HtmlCapNesting makes fresh string copies for every start tag it reads: once for the name at the top of its open-element stack and again when it pushes the new name. Pages with long runs of sibling tags pay for allocations that do no work. The pass should stop making these copies and give exactly the same output.

For each start tag, the loop copies open.back() into a std::string called top just to compare it against a few literals for implied end tags. It then copies name into open, and keeps using name for the plaintext check and for FindEndTag on raw-text elements. I can make top a string_view into open.back(). That works as long as nothing reads it after the stack is popped, and I still need to check the lines between the comparison and the push to be sure. I can also move name into the stack. To do that, the raw-text decision (HtmlIsRawTextTag, textarea, title) must be made before the move, and FindEndTag must then read open.back() rather than the moved-from name. The plaintext break also comes before the move, so it still sees the real name.

A test should run through lists of li, table rows and cells, and script or textarea content. It should confirm that the capped output and the returned flag stay the same.